The Drag Polar Options accept a Highest and Lowest Angle anywhere from -90 to 90 degrees, but the Virtual Wind Tunnel only takes angles from -20 to 20. A range outside that, or one whose lowest angle is above its highest, is accepted when it is set and then makes the sweep fail later. The options should accept only -20 to 20, say so in their messages, and refuse an inverted range right away.

The slot table gives PolarHighAngle and PolarLowAngle bounds of -90 and 90, so CheckSlotEntry accepts "-90", and its message says "from -90 to 90". The tunnel's own default range in RangeOfSettings is already -20 to 20, so the table's bounds are probably stale. I'll narrow both slots to -20..20 and update the slot-check tests. "-20" should pass, while "-20.5" as the lowest angle and "25" as the highest should fail. The message should then read "from -20 to 20."

Narrowing the bounds alone does not catch an inverted range. btnOK_Click currently writes both angles into one shared `value`, so it cannot compare them. I'll read them into separate `high` and `low` and refuse low > high with kPolarRangeMessage. That message should now name the -20 to 20 range. An older settings file may still hold a value like 20.5, so RangeOfSettings also needs to reject any end outside the named bounds. Writing the check as a negated comparison means a NaN is rejected too. The dialog test should pin both refusals and check that 20 and -20 give 41 angles.